The shared line-drawing helper `DrawSegment` is being moved under the `basemap` namespace, together with the rest of the basemap drawing code. The scale-bar drawing in `OnScaleX` still calls it unqualified, so it will stop resolving or become ambiguous. This call site needs to keep drawing exactly the same scale bar, ticks and "50Km"/"20Km" label.

`OnScaleX` draws the scale bar from several `DrawSegment` calls. There are three horizontal rules at `dy` 5, 6 and 9 and four vertical end strokes. The middle ticks are either four at fifths of `length` when `fiftyKm` is set, or a single one at the half. These calls rely on an unqualified global `DrawSegment`. Once the helper lives in `basemap`, that lookup stops working unless something pulls the name in. The same pattern shows up in the coastline, prefecture latitude, sheet index, prefecture scale and mesh frame drawers, which are all being updated the same way.

I'm writing `basemap::DrawSegment` explicitly at each call rather than adding a using-declaration. That keeps where the helper comes from obvious and matches the other call sites. Coordinates and arguments stay as they are, so output should be pixel-identical. A test or visual check should confirm that the 50 km and 20 km bars still render the same segments and label positions. I should also check that the header declaring the helper is included here.